Pictures placed at natural size always come out as if they were 96 dots per inch, even when the image file stores its own resolution. A 200 dpi logo prints more than twice too large. Natural size should follow the picture's stored resolution, with 96 dpi only when it stores none.

Today the layouter, the painter and the HTML export each work out a picture's natural size themselves. The layouter and the painter use a local PictureDpi constant of 96, and the HTML output hard-codes 25.4 / 96.0. None of them looks at the resolution stored in the QImage. The layouter sets item.w and item.h to the smaller of the rect and the natural size. The painter takes a source rectangle from the item's size in mm converted back to pixels at 96 dpi. For any image that is not 96 dpi, all three disagree with the picture's real physical size.

I'll declare one helper, naturalSizeMm, next to ReportElement and route all three callers through it, so the fallback rule lives in one place. The helper should read dotsPerMeterX and dotsPerMeterY and fall back to 96 when those are unset. The painter then takes its source rectangle as a fraction of the picture's pixels, item size over natural size, which works at any resolution. Scaled pictures still fill their rect unchanged. The test writes a logo at a chosen resolution and checks that a 600×260 image at 200 dpi comes out at 600·25.4/200 by 260·25.4/200 mm. The stored resolution is rounded to dots per meter, so the test allows a small tolerance instead of an exact comparison.